Code 213 has no text of its own: asking an ECSmtp built with 213 to describe itself gives "Undefined error id". A mail address holding a character the client will not send needs its own clear error, so it should read "Invalid character in a mail address".

TextOf maps each error code to its text, and ECSmtp::Describe returns that text. Any code without a case falls back to "Undefined error id". The test checks every defined code and then loops over codes that must stay undefined. Right now 213 sits in that loop, just after ERR_BAD_PORT at 212. I am adding ERR_BAD_ADDRESS_CHARACTER with the text "Invalid character in a mail address", which probably takes 213, the next free number in that group. The code that raises it for a bad address character still needs a look.

In the test, the new code goes with its neighbours 211 and 212 and is checked for its exact text. The loop then has to drop 213, or it would fail. I replace it with 214 so the loop still tests the first unused number after the range. That keeps the edge covered, and a code defined just past the range does not go unnoticed.